The sources do not follow one consistent layout. Some lines run past the column limit, trailing backslashes in macros and comment columns are aligned by hand, and short switch defaults are laid out differently from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay clean.

In this writer file, the backslashes in the TRY macro are padded to a hand-picked column that does not match the longest line. In quorl_write_block, the line that writes the column payload when st is QUORL_OK and col.payload_len is nonzero is longer than the apparent 100-column limit. The other sources have the same kind of drift: over-long calls and signatures, enums written on one line, `default:` cases split over two lines, and trailing comments aligned only one space after the longest field. Running the project's formatter over every file fixes all of this at once and is more reliable than fixing lines by hand.

Here that means re-aligning the macro continuations to the longest line and wrapping the payload write so its body goes on its own indented line. This is whitespace only. The order of header, payload, aux_len and aux writes stays the same, and so do the status checks. No test should change. The existing tests, plus a byte-for-byte comparison of the written output before and after, should confirm that nothing else changed.